Choosing the USB backend mixes every backend's rules into one function. The selector knows the simulator's environment variables and library name, how to find and load that library, and that libusb is the fallback. Adding or changing a backend therefore means editing the selector and reading the others' rules. Backend tables are also filled by position, so a backend without time scaling, pacing or hot-plug must still write stub functions for those slots. I want each backend to state when it takes a process and how it loads, with a generic selector. Backends should be able to omit optional slots. `VDM_USB_BACKEND` must keep working.

Today `Choose()` does all the work. It reads `VDM_USB_BACKEND`, returns `LibusbBackend()` for "libusb", and logs any value other than "libusb" or "sim". It then decides on the simulator when "sim" was asked for, when `VDM_SIM_SETTINGS` or `VDM_SIM_SOCKET` is set, or when `dlopen` with `RTLD_NOLOAD` finds the simulator library already in the process. `LoadSimulator()` looks for the library in three places: the copy already in the process, then the one beside this module (via `ModuleDirectory()` and `dladdr`), then the loader's search path. It also checks the entry symbol and the version. On failure `Choose()` prints to stderr and returns `kNullBackend`. So this file holds a lot of simulator knowledge, plus `dlfcn.h`, that has nothing to do with selection itself.

My plan is that each backend publishes a small descriptor, `BackendChoice`. It carries a name that `VDM_USB_BACKEND` can force, a `claims()` predicate, and a `load()` that returns the table or null. The selector keeps an ordered array of choices. If the environment variable names one, that choice wins outright. An unknown name is logged and selection falls through to the claims. Otherwise the first choice that claims the process wins, and libusb is the final default. Order matters because libusb's `claims` always returns true, so the simulator must come first. `ActiveBackend()` then calls `load()` once inside its static initialiser and falls back to `kNullBackend` when the result is null. Load failure now covers any backend, not just the simulator, so the null backend's comment should say so.

I considered keeping one function and just splitting out helpers, or using a registry filled by static constructors. Helpers would still leave the selector naming every backend's variables. Static registration brings initialisation-order trouble, and a static library may drop the registering object. A fixed `constexpr` array of pointers keeps the order explicit, and adding a backend costs one entry. The simulator's rules and its dlopen code move into their own file; the simulator's comment already points at `SimChoice.cpp`. That file still needs writing with the same search order and version check. It should probably also keep a user-visible message on failure, since the stderr line leaves this file.

For the tables, I'll switch to designated initialisers and give the optional slots null defaults in `Backend`: `timeScale`, `deviceObjectAllowed`, `noteControlOverlap`, `pump` and `watchPresence`. The null backend and the libusb table then shrink to what they really do, and the `<limits>` includes go. That shifts the cost to callers. Every call site must treat null as the documented meaning: scale 1.0 for time-outs, device objects always allowed, overlaps not counted, and no pump so a wait runs to the deadline. `ScaledTimeout` and `WaitForXfer` show the pattern. I still need to check every use of `deviceObjectAllowed` and `noteControlOverlap`, because a missed one is a null call.

There are edge cases to keep straight. `VDM_USB_BACKEND=sim` forces the simulator even with none of its variables set. If its `load()` then fails, the process gets the device-less backend rather than libusb, which matches today's behaviour. An empty `VDM_USB_BACKEND` is ignored. A forced "libusb" still does not depend on the other settings. Required slots have no default, so GCC's missing-initialiser warning catches a table that forgets one.

Tests should pin down these behaviours:
- Forcing "libusb" selects libusb even with `VDM_SIM_SOCKET` set.
- Forcing "sim" selects the simulator.
- An unknown name logs and falls back to the claims.
- The simulator's variables alone select the simulator.
- A failed load yields a backend named "none" that lists no devices and fails transfers.
- With a null `timeScale`, time-outs are unscaled.
- With a null `pump`, bulk waits end at their deadline.